The background work behind the 169-hand distribution view is hard to follow. The code that runs on a pool thread sits inline in a lambda, and the GUI-thread completion handler has a vague name. It isn't clear which code runs where or what state the worker may touch. The split between thread work and GUI work should be obvious to a reader, with no change in behaviour.

Today nodeHandDistributions169 hands QtConcurrent::run a lambda that captures solved and nodeIndex, calls halvory::run_thread_start_hook, and then calls distributionsAnswer. When the watcher finishes, acceptDistributions is called only if the node is still pending and its tag still matches. Otherwise the watcher is simply deleted. Nothing is wrong at runtime. The trouble is readability: the pool-thread body is an anonymous lambda, and "accept" says nothing about the thread or the trigger. I'll move the worker body into a static member, computeHandDistributions169, that takes the SolvedGame by const reference and nodeIndex. Being static shows that it cannot read the explorer or the session. I'll rename the handler to onHandDistributionsFinished and add header comments stating where each one runs.

The lambda keeps capturing solved by value, so the task still owns its copy, and it just forwards to the static function. Keeping the hook call inside that function preserves the order: hook first, then the answer. The header probably needs the node queries include now that the declaration names SolvedGame. The staleness check, the exception path and the deleteLater handling stay exactly as they are. A test should confirm that a current request still delivers its distributions and that a stale one is dropped.